The plot window's time axis currently always shows seconds. Users replaying a recording want to read its time as the clock showed it, or switch to elapsed time, from the window's View menu. The choice of clock or elapsed time should be remembered between sessions, so the window opens the way the user last left it. Until workspaces exist to hold this, it lives in the user's config folder.

The config code already keeps small per-user records under $XDG_CONFIG_HOME/vindra, such as the auto-record folder, and it already has helpers for a size-capped read of a regular file and for atomic writes. The plot window needs one more such record. I will make it a JSON object in plot-view.json rather than a plain text file like the folder records, so later view choices can sit beside "timeAxis" without a new file each time. Loading reads the file through readRegularFile with a small cap, since it only holds a few choices, and parses it into an object. A missing file, something that is not a regular file, bad JSON, or any value other than "elapsed" all fall back to "clock", which is the window's default.

Saving reads the existing object first, so any other keys survive. It sets "timeAxis", creates the folder if needed, and writes atomically, returning false on failure. The window then loads the choice when the View menu is about to show. Tests should pin down a few things: the default when the file is absent, rejection of unknown values, a round trip for "elapsed", and that other keys are kept on save.